Pointer movement after the program places the pointer is judged by comparing raw positions with the rest point, which goes wrong on window systems that report positions differently after a placement. Full-screen entry also forgets the windowed size needed to restore it. Both should behave correctly everywhere.

Today the platform layer answers a query, pointerRestPoint, by writing the remembered restX and restY into its arguments and returning restKnown. The caller then does the subtraction itself. That assumes a reported position and the rest point share a frame. On a window system that reports positions after a placement in some other way, the difference is wrong. The code already has a conversion hook, toPlacementPosition, and I could add a second hook in the same style for incoming positions. I prefer to move the whole travel calculation behind the interface instead. A new pointerTravel takes the current x and y and returns dx and dy as doubles, so each window system decides how to measure travel. In the recording fake it is still a query and stays out of the log. It measures from the rest point, as X11 would. When the rest point is unknown it returns false, and callers must ignore dx and dy.

Separately, I need a keepWindowedSize(w, h) action so the windowed size survives full screen. The fake records its width and height, and the no-op stub gains empty versions of both functions. The callers and the real platform implementations probably need updating too, and that still needs a look. Tests should pin down that travel equals the position minus the rest point, that false comes back before any rest is noted, and where keepWindowedSize appears in the log with its size, probably around enterFullScreen.